The second round of option checks and the thin-or-full graph choice are not run once a graph has been read, so bad combinations go unreported. One such rule needs pinning down: a node subset that carries centrality members is rejected when degree centrality is computed by cluster, but accepted on the whole graph.

Right now RunGraph only has comments where NodrixInfo_NeedFullGraph and NodrixInfo_OptionsCheck2 belong, and BuildFullGraph is marked unused. I am wiring both calls in. A zero from NodrixInfo_NeedFullGraph keeps the thin graph, and anything else builds the full graph, returning early if the engine fails. A negative rc from NodrixInfo_OptionsCheck2 is reported at DBGLEVEL 1 or above and stops the call. Because the second checks now really run, the rule table kCheck2Cases should cover the subset rule that goes with them.

Those checks probably read nodeSubset->centrCount, so the test needs ndxread.h for the NodrixIDSNodeSub type. I want three cases that pin the rule down. The first sets centrCount to 2 with Clusters, centrByCluster and centrDegree, and expects message 79. The second is the same by-cluster setup with an empty subset and expects no message. The third sets centrCount to 2 with centrDegree on the whole graph and also expects no message. Together they show the error needs both a subset with centrality members and by-cluster centrality. The subsets are static so the pointer stays valid after the setup lambda returns.